When a CSV cell or header is not valid UTF-8, the error gives only the byte position and the generic advice "such as --encoding latin1 or cp1252". That advice is wrong for Japanese or Chinese files. It also gives users no way to confirm the encoding, because they cannot see the offending bytes. The header error does not even give the position. Both messages should show the bad bytes and what they read as in the most likely encoding. They should suggest the matching --encoding value: cp932, gb18030, cp1252, or mac_roman / iso-8859-15 where those differ. Users then get an actionable fix instead of a guess.

Today the cell message comes from an inline NotUtf8Text(bad) in a header file. It reports "at byte N of the cell" and always suggests latin1 or cp1252. The header path in ReadHeader builds its own string with no byte position at all. Neither message looks at the text itself, so a Shift-JIS file gets Western advice and the user cannot check anything. I want one guessing routine shared by both messages, and it has to live where iconv is available. So the declarations go in the header, and the definitions go in this file next to SniffDelimiter. The callers in the scanner and in ReadHeader pass the raw cell or header text along with the bad offset.

To choose between a single-byte and a double-byte guess, I scan the text for maximal runs of bytes of 0x80 or above. A run of two or more counts toward double-byte. A lone high byte counts as a letter only if it is a Windows-1252 letter: 0xC0 and up excluding × and ÷, plus Š Œ Ž š œ ž Ÿ. The trap is that a lone high byte before ASCII can be the lead byte of a cp932 character. For example, 0x92 0x74 is a kanji in cp932 but reads as an apostrophe followed by "t" in cp1252. So I only consider double-byte when at least one run exists and runs are at least as many as letters. Accented French or German text with isolated letters therefore stays single-byte.

For the double-byte case, I try CP932 first and then GB18030. Each candidate must convert the whole text cleanly through iconv, or I skip it. Then I walk characters from the start to find the one that contains the bad byte. That needs a character-length rule per encoding. In Shift-JIS, 0xA1–0xDF are single-byte half-width katakana. In GB18030, a digit as second byte marks the four-byte form. I convert just that character and show its hex bytes and its reading. If the piece is a single byte or will not convert, I fall through to the next option. Doing the detection with iconv round-trips rather than heuristic tables alone keeps the guess honest: I never name a double-byte encoding that cannot decode the text.

The single-byte fallback shows the bad byte and its cp1252 reading. Below 0xA0, cp1252 holds punctuation where MacRoman holds accented letters, so I show both readings and mention mac_roman for old Mac files. For 0xA4 the byte differs between cp1252 and iso-8859-15 (¤ vs €), so I show both. If cp1252 cannot decode the byte at all (0x81, 0x8D, 0x8F, 0x90, 0x9D), I keep the old "latin1 or cp1252" advice with just the hex.

One edge is ConvertedOrNothing. Its output buffer is four times the input plus four bytes, which is ample for UTF-8. It returns empty on any failure or leftover input, so "empty" doubles as "not this encoding". An empty input would also yield empty, but a bad byte implies non-empty text. Another edge is the position convention: the header message now reports the 1-based byte position too, matching the cell message.

Tests should cover several cases. A cell with "caf\xE9" should name 0xE9, "é" and cp1252. A lone 0x92 should show the mac_roman reading as well. 0xA4 should mention iso-8859-15. A Shift-JIS phrase with several kanji should produce cp932 and the correct two-byte character, including a bad byte that lands on the trail byte. A GB18030 text that cp932 rejects should be tried as well. The header message should now include the byte and the suggestion.